The statement tests still start SDL video and push a quit event inside the WAIT test, so a scenario-level test needs a display and can hang for up to thirty seconds if quit handling slips. Whether a quit cuts a long wait short is the main loop's concern. The WAIT test should only check timing. The two resets that statements share, the display reset and starting a new game, have no direct tests. I want tests that fix what each one clears, what it keeps, and what design size a new game gets.

Today the WAIT test in this file does two jobs. It checks that WAIT:0 and WAIT:-3 return at once and that WAIT:1 blocks for at least a second. It then runs WAIT:30 and calls SDL_Init(SDL_INIT_VIDEO), pushes an SDL_QUIT event, and expects the wait to end in under ten seconds, with gQuitRequested set and FLAG8.PLUS still run afterwards. That second part pulls SDL/SDL.h and main/platform.h into a file that otherwise only drives the reader and interpreter. It needs a video subsystem on whatever machine runs the suite. If quit polling ever breaks, the test sits in a thirty-second wait before it fails.

The quit-during-wait behaviour really belongs to the main loop, because that is where gQuitRequested is consumed. So I'll cut the WAIT test back to its timing checks and leave a one-line note that the main loop's tests own the quit case. I still need to confirm that one of them actually covers it. With that gone, this file needs neither SDL nor platform.h. It does need display/display.h, for the picture cache calls below.

Next are the resets that several statements share, which nothing here exercises directly. rSPGbegin is the display reset. I'll set the fields I believe it clears to non-zero values first: a CharaCG entry, CharaIchi, FaceCG, SelectGoto[5], HaikeiCG, cashok, Msg3, SelectMsg6 and gNextTickCount. I'll also store a 1×1 picture under id 77 with cacheStorePicture and assert cash_get2(77) finds it. After the reset, all of those should be zero or empty, the cache lookup should return -1, and cashins2 should be 0. HaikeiCGtype should be 0xFFFFFF, a white stage. The same test has to show what the reset leaves alone, because a reset that wipes too much would break scenarios too. gFlag8[1], KoukeiCG and SelectMode are set to 5 beforehand and must still be 5 afterwards.

rOPGstartsina starts a new game. I'll run a scenario that adds 1 and then 10 to gFlag8[0] across two stops, and assert it reaches 11 so the starting point is known. Then I'll set the last entries of gFlag1 and gFlag32, plus gFlag16Now. Using index 2047 and index 63 checks that the clear covers the whole array and not just its front. I'll also plant a wrong SystemSizeW of 480 and a KisyuMode of 8. After the call, gFlag8[0] should be exactly 1. That proves both that flags were cleared and that the scenario ran again from its first line, not from where it stopped. The planted flags should read 0, and the design size should be 1920 by 1080 with KisyuMode 7. That matches the size the save-file tests expect when a slot loads from the title screen. I leave SystemSizeH unset, so its check rests on the reset and not on what I wrote.

Both new tests depend on the fixture's clean state between tests. Inside a test, every value I plant for a reset to clear is chosen to differ from the expected one, so a reset that does nothing cannot pass by accident. The file's header comment should now say it also covers the resets these statements share.

Nothing in the engine has to change for this. It is test coverage and dependency trimming. The file already compares grouped values through Ints, and the save-file tests are moving to the same helper from scenario_support. I'll also fold the two assignments before the GAMEN test onto one line, which changes no behaviour.